The chart window shows the chart only at its native 1:1 scale. There is no way to zoom in or out, and nothing shows the charts that border the chart in use. Users want to zoom the chart window in and out and back to 1:1. The position cross, the track, the route and the waypoint marks must stay on the right spots at every zoom. Marks set by clicking must also stay put when the zoom changes.

In this header, the position, track and waypoint drawing all work in plain chart pixels. The drawing code gets the boat's pixel from onChartInUse plus LonToChartX and LatToChartY. markClickedWaypoint takes a RouteOverlay and a raw x and y. DrawWaypoint's comment speaks of "the chart" only. Once a ChartZoom and a quilt of neighbouring charts live in ChartState, every mark has to be placed through a view-pixel conversion. Such a conversion probably honours the zoom and accepts points on the quilt around the chart. So markClickedWaypoint should take the ChartState and a view PixelPoint. The clicked entry itself stays in chart pixels, so that the route draws it at the same chart spot whatever the zoom.

The track is the harder part. PositionTrack only remembers its last pixel, so after a zoom change the old line cannot be redrawn. Scaling the bitmap would blur it, and recomputing from pixels loses precision. I'd rather keep the positions themselves: latitude, longitude and whether each starts a new line. The store is capped at maxKeptSteps, dropping the oldest. redrawTrack replays those positions and breaks the line at any point that falls off the view. Afterwards it restores TrackRestart and leaves the last replayed visible point as the last step. DrawTrack only keeps a step when its pixel differs from the last one. Tests should pin down the following: a redraw at another zoom lands on the expected view pixels, line breaks survive the redraw, off-view points break the line, and a clicked waypoint returns to its chart pixel after zooming.